The monthly statistics in the report command go wrong when a record's data lines are out of order or when a sample number appears twice. Today the counts depend on how each day's list gets built, not on the sample numbers themselves. They should come out the same whatever the line order. A repeated sample should count once, at its first appearance, and the number left out should be reported. The 00:00 sample after the last day belongs to the next month and stays out of every day.

Right now MonthStatistics rebuilds a RecordModel day by day with LoadDayData. It then pulls lines 1..144 back out through DayLineOf and parses each non-empty one as a charts::DaySample. Anything with a nonzero Campo goes into SampleStats::add. This ties the result to however the day list puts lines in place, so ordering and duplicates in List3 leak into the numbers. It also reloads the model once per day. I'll stop using the day model. Instead I'll make one pass over List3 from index 3, read each line with charts::ReadMonthSample, and key it by its sample number n. Any n below 1 or above LastMonthSample is skipped. The first line for each n wins. A later line with the same n increments a new MonthStats::repeated counter.

Day d then covers samples (d-1)*144+1 through d*144. Only seen samples with nonzero Campo go in. SampleStats::add and the header change to take charts::MonthSample, which means including charts/overview.h. Probably the JSON output also needs a repeated_samples field, which I should check. Tests should cover three things: a reversed copy of the fixture giving the same days and month_total as the original, a duplicated sample 1 counted as repeated once, and a December 1st 00:00 line staying out of every November day.